The database benchmark's scratch folder in the temp directory is not removed reliably at exit. The cleanup can read an already-destroyed path string, and a filesystem error there can abort the process. The folder should always be removed quietly once the benchmark finishes.

Right now `Folder()` builds its path inside a function-local static lambda and calls `std::atexit` from inside that lambda. The handler is registered before the static string finishes constructing. Exit handlers run in reverse order of registration, so the string's destructor probably runs first, and the handler's call to `Folder()` then returns a reference to a dead object. The handler also uses the throwing `remove_all`, and an exception escaping an exit handler ends in `std::terminate`.

I'd rather tie the cleanup to the object that owns the path than fix the ordering of the `atexit` call. A small class can create the folder with `mkdtemp` in its constructor, hold `Path`, and remove it in its destructor using the `std::error_code` overload, so nothing can throw. `Folder()` keeps its signature and returns `folder.Path`, so callers such as `FillCatalogue` don't change. That needs `<system_error>`. A check should confirm the benchmark exits cleanly and leaves no qen-dbbench-* folder behind.